After the GUI upgrade finishes, it reports "升级完成", and that is all it says. The project's Pascal code may still name the ADO classes, for example in parameters or uses clauses outside the form declarations, and the user is not told. These leftovers then break the build. When such references remain, the user should get a follow-up note after the upgrade. The note gives how many references remain and in how many files, and points to the command-line refs and upgrade -a commands.

Right now RunUpgrade takes only the view. It upgrades the ticked components, shows "升级完成" and returns. It never looks at code beyond the components it rewrote, and it has no upgrade map with which to recognise class names. The simplest way to count what remains is to reuse the existing reference search in project/referencesearch.h, which needs the map. So RunUpgrade has to take the map. That changes TMainForm's button handler and every test call site. The search should run over the folder that was scanned, not the current path box, because the user can edit the box after the scan. That means ProjectView needs a scannedFolder accessor, with implementations in the real form and in the fake view.

I restrict the search to Pascal files by turning formFiles off. The forms were just handled, and an inherited form that the upgrade does not touch should not add to the count. If the search throws an engine::Failure, I swallow it and show nothing: a read error afterwards should not turn a finished upgrade into a reported failure. The box appears only when references is greater than zero. A test should upgrade a small project in which a library unit and an inherited form still name the classes, and check that a second information box follows the first.